Searchable media facts such as title, artist, album, year, track and genre exist only for files read since facts began to be kept. A volume catalogued earlier has none. Today, updating that volume skips every unchanged file, so the files never gain facts, and searches by these fields miss most of the existing catalogue. Updating a volume should fill in the missing facts once for its unchanged files. Their rows, descriptions and thumbnails must stay as they are, and later updates must not repeat the work. The update log should say how many files were read this way.

Today the volume walk handles each entry in one of three ways. If the stored row has the same size and modification date, it counts the file as unchanged and returns at once. Otherwise it builds a file record, marks it as added or changed, and queues it in `pending`. When the record opens its file and reader threads exist, the read runs on the pool. `writeOldest` then rewrites the row, drops the thumbnail and so on. Facts are written only for new rows, through `FileRowWriter::insert`. So a volume catalogued before facts were kept, or one read by an older version that found fewer facts, never gets them. Its unchanged files are never read again.

Rereading every unchanged file on every update would fix the gap but waste work. I want a per-volume marker that records which version of the facts readings last covered the volume. `FactsStore` should hold this through `volumeVersion` and `setVolumeVersion`, and the update should compare it with `kFactsVersion`. At the start of `Execute`, inside the transaction, I call `ensureFactsTables` and work out `rereadFacts`. After a walk that succeeds, I set the volume's version just before commit. A cancelled or failed update rolls back, so the version is not advanced and the next update tries again. New volumes get the current version in `AddVolumeJob::start`, because their files' facts are inserted as they are read.

For an unchanged file with `rereadFacts` set, I build the walked record and give it the stored ID. I mark it `factsOnly` and push it through the same queue, so it shares the reader pool, the `kMaxPending` limit and ordered writing. To avoid duplicating the queue, I move the queueing tail into a shared `queue` helper. If `recordOpensItsFile` says no, as for a text file, there is nothing to read, so I skip the entry rather than queue a record that would only store empty facts. In `writeOldest`, every item now calls `facts.replace(id, file.facts)`. That way a changed file's facts come from its new reading, not from stale ones. A facts-only item counts into `factsRead` and returns before touching the row, texts or thumbnail.

Some points still need a look. I need to check that `replace` handles a file whose fresh reading finds no facts, by clearing its row or storing nothing. I also need to check that removing a file removes its `FileFacts` row, probably through a cascade or the removal path. The reading of the record is reused whole, and I assume readers have no side effects on the database. Thumbnails produced by that reading are thrown away because the item returns early. I log the count only when it is above zero, after the usual summary line.

The counts stay the same: a facts-only file still counts as unchanged, so the summary text does not shift. This matters because the summary is what users and tests compare against.

A test should catalogue an MP3 with an ID3 tag, a text file and a JPEG, then clear `FileFacts` and `VolumeFacts` to mimic an old catalogue. After an update, the summary should still read as all unchanged and the rows should be identical. The MP3's title, artist, album, year, track and genre should be present, the text file should have no facts, and the volume version should equal `kFactsVersion`. The log should report 2 files read, since both the MP3 and the JPEG open their files. A second update must leave a hand-edited artist alone and log nothing new. After that, changing the MP3 should update its facts, and removing it should empty `FileFacts`.